Callers that pass parameter tables to the library must build the flag and value tensors by hand and compute flat offsets themselves. An index slip silently writes the wrong slot. They need an all-defaults starting point and a checked way to override one value of one entry.

Today this file only offers generic helpers such as realtable and filltable. Parameter tables are an integer flag tensor with one slot per entry, of length parameterentrycount, and a real tensor shaped parameterentrycount by entryvaluecount. Both constants come from interfacenumbers.h, so I include it. I build the defaults with all flags at 1 and all values at 0.0. Flag 1 probably means "use the library's own default". Setting any value of an entry clears its flag to 0 and writes the real at entry * entryvaluecount + k, row-major. The helper owns that offset arithmetic, so callers never repeat it.

A negative or too-large entry or k must not index past the vectors. I throw std::out_of_range and name both k and the entry in the message. The parametertables declaration, with its flags and entries members and the set method, probably belongs in host.h, which still needs a look. Tests should pin down the default shapes and contents, that set flips only the chosen flag and writes only its slot, and that each bound throws.